The tests repeat the arithmetic that maps board positions to control names. It appears in several places: slots as Label11..Label34, pegs as Image1..Image24, and digit tiles as Label59..Label64. The accessibility test keeps its own private copies, and other tests inline the formulas. If the board's naming ever shifts, each copy must be found and fixed. The tests should all use one shared way to name these controls.

Right now the accessibility test declares slotName and pegName in its anonymous namespace. It also writes the tile name inline as Label with 58 plus the digit, in two places: once when listing the controls that must be accessible, and once when checking that each tile speaks "Digit N". Other test files compute the same names by hand. One computes the peg image as Image plus 4*(row-1)+position, and another gets the tile name from 58+digit. A drag helper and slotWidget use the slot formula. Each copy is one more place that can fall out of step with the board layout.

I'll declare slotName, pegName and tileName once in the shared board support header, next to control(), with a comment giving the name ranges. I'll define them next to dropTile. Then I'll remove the local copies here and call the shared ones. The alternative is to keep local helpers and add a local tileName, but that keeps the duplication this work is meant to remove. The formulas themselves don't change, so the existing assertions, such as "Row r, slot p", "Row r, peg p" and "Digit d", stay the same. They then check that the shared helpers still produce names that the board actually has.